Reading an .xls workbook has no limit on how much memory it may take. A small file can hold a huge shared-string table, repeat one long string across many cells, or place a cell at a far-off column so a row has to grow to reach it. Any of these can make Orvane hold far more memory than the file's size suggests, and it can run out of memory or stall. Once a workbook's text and cells pass a fixed amount, reading should stop with a clear error that names the file and says it holds more than Orvane reads from one workbook.

The .xls reader works in stages, and none of them keeps count of what it holds. `readGlobals` walks the globals substream, and on an SST record `readSharedStrings` reads every string. Its reserve is capped at a third of the stream size, but its push loop runs until `count` or the end of the record. `readSheet` then feeds each cell into `CellGrid::put`, which stores the cell's text per row. After that, `build` sorts each row and passes the cells to `SheetBuilder::put`, and `putCell` grows the row out to the cell's column. The stream's size says little about how much all this adds up to. One shared string can be copied into many cells, and a single cell at a large column makes a whole run of empty cells.

Checking the input size up front would not catch these cases. What matters is the memory the reader holds, so I count it where it is taken. I create one `HeldMemory` per workbook in `readXlsSheet`, tied to the file name so the error can name the file, and pass it by reference through `readGlobals`, `readSharedStrings`, `readSheet`, `CellGrid` and `SheetBuilder`. Each shared string is counted as it is read. Each cell's text is counted when `CellGrid` takes it. `SheetBuilder::put` counts the text again, because the grid's copy and the sheet's copy both exist while `build` runs. It also counts a per-cell cost for every cell the row grows by to reach the column, with at least one for the cell itself. When the running total passes `kMaxHeldBytes`, `take` throws a `FormatError` that gives the limit in MiB. The text counting in `takeText` probably comes to about two bytes per character, like the explicit `2 *` in `SheetBuilder::put`; that needs a look.

Because both stages now share the one tally, I read the globals into a named local before calling `readSheet`. That makes it plain that the shared strings are counted first. It also keeps `globals` alive for as long as `CellGrid` holds its reference to it.

The error thrown is a `FormatError`, not a `Damage`. The catch blocks in `readXlsSheet` handle `CompoundFileDamage` and `Damage`, so this error goes out to the caller. I still need to check that callers report a `FormatError` the same way as other read failures. `SheetBuilder`'s constructor now takes a `HeldMemory`, so every other reader that builds a sheet must pass one as well. Those call sites need updating along with this file.

On edge cases: a row with `had` cells already, getting a cell at or before its end, is still charged one cell, because of the max with 1. A count in the SST header that is larger than the real number of strings still stops at the end of the record, as it does now. The limit covers the whole workbook, shared strings included, even though only the first worksheet is read. So a huge SST can fail the read even when the sheet itself is small. That fits the aim of bounding memory.

Tests should check three things. First, an .xls whose cells or shared strings go past the limit fails with the message naming the file. Second, an ordinary workbook reads exactly as before. Third, a single cell at a very large column is charged for the cells its row grows by, so it fails too instead of using up memory.